The loop keys ignore the song's rhythm. Pressing `[` or `]` puts an edge exactly where the cursor is, even when snapping to beats is on. Alt+Left/Right move an edge by a fixed 60/BPM step, so the edge drifts away from the real beats. Loop edges should land on the beats the analysis found. A fixed step is still needed when there is no grid, and Alt+Shift should keep moving by one millisecond.

Right now SetEdgeHere clamps p.view.CursorPos into [0, n-1] and uses that frame as the edge. Nudge adds StepFrames(fine) * steps to the active edge. StepFrames returns a single beat length derived from BPM, or kStepMs without a measurement. With a real beat grid that constant spacing falls out of phase with the beats, because the first beat is not at frame 0 and the tempo may not be perfectly steady. I plan to take two callbacks in Parts instead of giving LoopShaper the grid itself. snap maps a frame to its nearest beat while snapping is on. beatFrom(frame, direction) returns the next beat that way, or -1. The owner decides about snapping, and LoopShaper stays easy to test with plain lambdas. The snapped frame gets clamped a second time in case snap returns something out of range.

In Nudge, a coarse move walks |steps| beats through beatFrom and stops early at -1. If the edge did not move at all, because there is no grid, no beat that way, or the move is fine, it falls back to StepFrames. The existing clamps stay: start within [0, end-1] and end within [start+1, n]. One case to check: a partial walk, for example one beat found out of two, keeps the partial result and does not add a step. The header comment needs updating. I am also making Apply public, probably for bar loops. Tests should pin down that edges snap, that a nudge lands on exact grid frames, and that the fallback step applies at the grid ends and when there is no grid.